Batch printing from the command line accepts a cheque list in which an amount has its marks out of place, such as "$ 12,34,5". Such an amount could print as a different sum. The whole list should be refused before any cheque is printed. The message should name the file and line, and the register should stay empty.

Today the command-line batch run checks a list only with the acceptance test. That test looks at the marks column and the dates, so a row like `1,Bolt,,"$ 12,34,5"` probably passes. Its amount then goes through the same lenient reading the amount box uses, which would likely turn it into 12,345.00. The window's import and the session's printMarked are also gaining a check of their own, and the single-cheque and register commands already report the message `"12,34,5" is not an amount.` I want the batch command to refuse in the same words, before the first cheque.

I'd rather check every row up front than skip bad rows and print the rest, as printMarked does interactively. A scripted run has nobody to see a per-entry message, so refusing the whole list is clearer. The message should name the path and the 1-based line, in the form `path, line 2: "$ 12,34,5" is not an amount.`, and the command should exit with status 1. The test should use a first row that is fine and a second row that is bad. It should check the status, empty stdout, that message in stderr, and an empty Register1.dat.